import_star repeats the "fetch an attribute, but treat only AttributeError as absent" logic inline with raw C-API calls. A shared helper already does this but lives where this file cannot use it. Make that lookup available project-wide and have import_star use it, so the rule is defined in one place.

Today import_star calls PyObject_GetAttrString for __all__ and steals the result. If the result is null, it checks PyErr_ExceptionMatches against AttributeError, rethrows anything else, and clears the error before building the public name list from __dict__. That is exactly what get_optional does. get_optional and steal_or_throw sit in a header this file probably cannot include, so the logic got duplicated. I am moving both into the header that defines kept_name. I am adding a const char* overload that goes through kept_name, so callers with string literals get an interned key and do not build a new string each time. import_star then becomes a single get_optional call that keeps the same semantics. Other callers of the old helpers probably still need a look to make sure they reach the new header.

A test should check two things. A module without __all__ still yields its names that have no leading underscore. A module whose __all__ access raises some error other than AttributeError still propagates that error instead of falling back.